A local file of exactly 4 GiB passes the size limit, but a memory block cannot hold it. Today it is read in full, which takes seconds and gigabytes, and only then refused as "too large to be held in memory". Such a file should be refused before any of it is read, with that same message.

Right now the fetch-file interface has no way to say how much it can hold. BlockFileC only finds out in Extend and Finish. It counts its bytes plus the trailing NUL in 32 bits, so 0xfffffffe bytes is its ceiling. Anything larger is gathered and then rejected by Finish. ReadLocalFile checks only the cap and the ZIP reader's 32-bit limit. A 4 GiB plain file therefore falls between the checks: it is not over the default local limit, and it is not going through the ZIP reader when it is a plain .stl. I could hard-code the block limit in the reader, but that would tie the reader to one file type.

Instead I'll add a virtual MostLength on FetchFileI. It defaults to UINT64_MAX, so growing buffers keep their behaviour. BlockFileC overrides it with a named kMostBlockBytes constant, and Extend and Finish use that constant in place of the literal. TooLarge then takes the limit and returns the shared "too large" message after the other two checks, so the cap message still wins when the size is also over the cap. The check runs on the stated size and again as bytes keep arriving.

A test should use a sparse 4 GiB .stl, loaded both with and without unzip. It should expect FetchRefused with that message and a log showing the local stream started but never ended, which proves nothing was read.